The dialog classes own their Designer-generated UI objects inconsistently. Most hold a raw pointer that is deleted by hand, forward-declared as Ui_Xxx, while a few already use a smart pointer. All pages should own their UI the same way, automatically, so none can leak or double-free.

The on-grid parameter page forward-declares Ui_OnGridParamDialog and keeps it in a raw pointer. The constructor creates it with new, and the destructor deletes it. Most pages follow that pattern. A couple, such as the serial-port and device-parameter pages, already hold a std::unique_ptr, but even they name the class as Ui_Xxx instead of through the Ui namespace. The communication dialog already uses the Ui namespace but still holds a raw pointer. Ownership is easy to get wrong this way, and a page without a hand-written delete would leak its form.

I'll switch every page to std::unique_ptr<Ui::Xxx> and forward-declare the form in namespace Ui. I'll include <memory> in each header and build the form with std::make_unique. Because the Ui type is incomplete in the header, each destructor must stay declared there and be defined in the .cpp as = default, after the ui header is included. Otherwise unique_ptr cannot delete the type, and any class that relies on an implicit destructor will fail to compile. I'll check that each page's constructor and destructor get the same treatment. A clean build and opening and closing each page, ideally under a leak checker, should show no leaks or double deletes.